Player and opponent names in the HTML report are written as plain escaped text. A name in a right-to-left script, or one that begins or ends with neutral characters, can reorder the text around it, such as the "·" separators in the filter line and the table cells. Each name should be set apart so that its direction cannot leak into the rest of the report.

Today every name goes into the page through HtmlPage::escaped. That handles markup characters but does nothing about bidirectional text. A Hebrew or Arabic opponent name in a summary, a table cell or the filter line can therefore pull the nearby punctuation, counts or separators into its own run, and the line reads in the wrong order. The fix is to wrap each name in a bdi element. A name helper on the page does this, so call sites stay one fluent call. The alternative is to sprinkle raw "<bdi>" strings around each escaped call, which is easy to forget at the next call site. The helper still needs to escape its contents.

The call sites are the h1 in writeHeader, each filter in writeFilters (an opponent filter ends in his name, so I wrap the whole filter), the rows in writeOpponentTable, and the summary in writeOpponentSection. The chart's point detail also ends in an opponent's name, but it sits inside text that probably can't hold an element. It gets its own isolatedName helper, probably using Unicode isolate marks instead. The driver test that expects "<h1>Kestrel</h1>" must now expect "<h1><bdi>Kestrel</bdi></h1>". A test should also check that a name containing "<" is still escaped inside the bdi.